When `qxconv --help` or `--version` cannot write to standard output (for example when redirected to /dev/full), the program exits with status 1 but prints nothing to say why. It should report the failure on standard error, as it reports other failures, so users can tell what went wrong.

In main, the help and version cases each write their text, flush, and return `std::cout ? 0 : 1` on the spot. A write failure therefore gives the right status, but with no message. Every other failure in qxconv is probably told through `qx::tell` on the run's error stream. I want the help and version cases to break out of the switch instead. The convert case then returns `qx::run_driver(run)` directly, and one shared tail after the switch checks `std::cout`. It returns 0 if the stream is good; otherwise it calls `qx::tell(run, "standard output cannot be written")` and returns 1. This avoids writing the message twice and keeps the two text requests on one path.

The test goes into the existing help/version test. It runs `--help > /dev/full` through the shell and pins exit status 1 and stderr exactly "qxconv: standard output cannot be written\n". That text assumes `tell` adds the "qxconv: " prefix and the newline, which I should confirm. The flush is what makes the failure show up before the check, so it stays.